A few assertions in the help-window and About-box tests run past the project's line-length limit, so the formatting check flags this test file. The long ones are the selected-text comparison after a help search, the libpng version check, and the libjpeg-turbo regular-expression match. Please rewrap these lines to the house style so the formatter passes cleanly. The assertions must keep their current behaviour and failure output.

Three statements in this test file exceed the column limit. In HelpWindowTest, the check that the selected text equals "scanner" case-insensitively after pressing Return sits on one long line. In the About test, the check that PngVersion starts with "libpng " plus png_get_libpng_ver(nullptr) is also one line. So is the QRegularExpression match against JpegVersion, which carries a streamed message. None of the logic is wrong. This is purely a formatting problem. I'll wrap each statement the way the formatter lays it out, not by shortening the expressions or pulling them into local variables. Changing the code's shape would blur a style-only change, and the formatter would probably just rewrap my version anyway.

Concretely, the comparison breaks after the equality operator with 0 on a continuation line. The PngVersion argument moves to its own line inside EXPECT_TRUE. The regex chain breaks before .match and .hasMatch, aligned under the call. The trailing << message stays attached to the JpegVersion assertion, so a failure still prints the actual text. Nothing else needs to change. No new test is needed because behaviour is identical. The existing tests should still pass, and the formatter's check should report no differences for this file. I'll still look for other over-long lines elsewhere in the file.